The panel switch in the data-configuration dialog works out which panel is showing by reading its button's caption and comparing it with a fixed GBK string. Toggling should not depend on what text the button happens to carry. It should follow the dialog's own record of whether the operation-history panel or the term panel is showing.

Today OnPanelSwitch fetches the kPanelSwitch button, turns its text back from Qt into a GBK string and compares it with the caption "到操作历史". When they match, it calls SwitchPanel(true). So the button label is the only place the panel state lives. Any change to the caption, whether a rewording, a missed encoding round trip or a translation, would silently break the toggle. It also forces a small anonymous-namespace helper to exist just so the comparison and the setText call share one string.

I'll keep the state in a bool member, m_historyShown, defaulting to false so the term panel is the starting state. SwitchPanel sets it first thing, so every path that switches panels keeps it in step, not just the button handler. OnPanelSwitch then just passes the negation. Once the comparison is gone, the helper can go and the caption can be written inline again. A test should check that pressing the switch twice goes to the history panel and back.